The engine tests only exercise light, B-frame-free footage where the front and rear are the same size. That is not what a real dashcam card looks like. Camera footage stores its pictures in decode order with B-frames, runs at a camera's bitrate, and often has a rear of a different size than the front. Nothing checks that seeks on such footage still land on the right picture. Seeks can be forward or back, paused or playing, across key frames or one picture at a time. Both channels should show the frame that belongs to the position after every seek, and a test should hold the engine to that.

The engine test fixture already has expectShownFrameMatchesPosition. An existing test uses it to check that playing keeps pace and that seeks show the exact frame, but that test runs on sampleCard, whose pictures are encoded without B-frames at a light bitrate with equal front and rear sizes. So decode-order reordering and unequal channel sizes are never exercised. The card maker is gaining a camera-like mode: B-frames with a pyramid, a real camera's bitrate, sensor noise so decoding costs what it would on real footage, packets laid out by decode time, and a separate rear size. The helpers also expose cameraCard, with a 640x360 front, a 480x270 rear, 30 fps and 12 s per recording. What is missing is an engine test that uses that card.

I'll add a small fixture helper that takes a position in milliseconds. It calls SetPosition in 100 ns units, asserts that GetPositionMs reads back exactly that value, then checks the shown frame. The test opens the first finished camera recording and asserts there are two channels. It plays briefly, pauses, and checks the frame. Then it seeks to a fixed list of positions: forward jumps across key frames (one every 30 frames), points near the end such as 11950 and 11999, backward jumps, and 33 ms near the start. It also seeks to a seeded set of random positions in 0 to 11999, seeded so the run repeats. It then steps one picture at a time from frame 59 to 62, aiming at the middle of each frame, so the walk crosses the key frame at 60. That is where B-frame reordering most likely shows an off-by-one.

Finally it seeks three times while playing and waits briefly after each. After a pause, both channels must show one frame, the frame of the position. The rear's differing size matters because both channels get compared to that same frame. I set frames to 360 so the frame-number check covers 12 s at 30 fps.